The test helper that answers the window's modal boxes can only click a named button. The setup window's boxes may now carry a default button, and a user often answers with Return or Escape instead. The tests need a way to answer the next box from the keyboard. They should also find out when the key leaves the box open, so that default and escape buttons get checked as a user would meet them.

Today ModalAnswerer queues Answer entries holding either a standard button to click on a QMessageBox or a handler for a QDialog. Poll takes the next answer, checks that the modal widget is the expected kind, and clicks or calls the handler. Nothing presses a key, so a test cannot tell whether Return picks the default button passed to ShowMessageBox or whether Escape reaches the escape button. Clicking the button directly would skip exactly the behaviour under test.

I'll add a key to Answer, with Qt::Key_unknown meaning "none". The existing entries fill it with that value, so button and dialog answers work as before. A new AnswerBoxByKey queues NoButton plus the key. In Poll, a key answer requires a QMessageBox and otherwise rejects with "expected a box". It then sends the key with QTest::keyClick, which needs the QTest include. If the box is still visible afterwards, for instance when Return has no default button to trigger, it is rejected with a report that the key left it open, so it cannot hang the test. Tests should pin down both paths: a Return press that picks the default button, and a box that stays open.